The LV2 piano editor has no way to pick its tuning files (scale and keyboard mapping) through the host. Hosts that offer their own file dialog via ui:requestValue should be asked first, so the user gets the familiar host dialog. The editor should fall back to its own chooser, drawn over the keyboard and closed with Escape, when the host lacks the feature or declines. On opening, the editor should also ask the instrument which files it already has, so it can show them. A test in the editor host suite should cover this.

Today the editor host instantiates the UI with the usual features (urid map, parent window, resize) and writes to the instrument only through port values and MIDI. It does not look for LV2_UI__requestValue. When the editor opens, nothing asks the instrument which tuning files it holds. The model appears to be gaining file rows with a "choose" button (layout.files[0].choose), and these need a route to the host's dialog as well as a fallback.

In EditorInstance::create I plan to fetch the optional requestValue feature and keep the pointer. At the end of create, once the window exists and the size has been reported, I write a patch:Get atom to the control port as an event transfer. The instrument should then answer on patch_out with the paths it holds. portEvent therefore gets a kPatchOut branch that parses a named file and calls model_->fileNamed. On the notify side I also read pedals and tuning-load failures, since the instrument sends those beside the sounding keys.

requestFile(kind) returns true only when the host's request returns LV2UI_REQUEST_VALUE_SUCCESS. It calls the host with the file's property URID and atom:Path as the type. A missing feature, a null request pointer, ERR_UNSUPPORTED or BUSY all return false, and the model then opens its own chooser. I considered always using our own chooser, but a host dialog fits the host better. I also considered treating BUSY as "wait and retry", but that would leave the user with nothing on screen, so falling back is simpler. sendFile writes a patch:Set for a chosen path through a small writeAtom helper that also serves the Get.

Edge cases: a host that lists the feature with a null function pointer must not crash. I pass nullptr for the request's features argument. The initial Get must be the first write, before any port echo, so the test can read controller_.written.front(). Key handling is moving out of handle(), probably so the chooser can take Escape before the normal commands. That needs care so that Escape closes the chooser and arrow keys still reach the model when no chooser is open.

For the test I insert a fake requestValue feature before the list's terminating null and record each (key, type) the editor asks for. The host's answer is settable. Right after instantiate I check that the first write goes to kControl as eventTransfer and that its object otype is LV2_PATCH__Get, copying the header with memcpy to avoid misaligned reads. I wait until the C# key's pixel is kNaturalBlack, so I know the first frame has been drawn. Clicking choose with a SUCCESS answer should record exactly one request, for urn:korvane:lv2:piano#scale with atom:Path, and leave the key black: no chooser of our own. Then, for both ERR_UNSUPPORTED and BUSY, a click should paint the editor's white chooser over that pixel, and Escape should restore black. The test streams the answer value into each failure message so a failing case is easy to identify.

This pins down the request order, the URIDs used, the rule that only SUCCESS suppresses our chooser, and that Escape closes it. The patch parsing and model file state have their own unit tests alongside this one.